In the walk tally, the two first-match scans, firstAt and firstAtDistance, carry the same blocked search twice: test eight entries at a time with no early exit so the compiler vectorises it, then step through the block that holds the match. Only the match test differs. I want one copy of that search shape so the two cannot drift apart, with the same results and the same vector-friendly loop as today.

Today firstAt and firstAtDistance each run the same loop. It walks k in steps of eight while k + 8 <= n and ORs the eight comparisons into a flag with no early exit. When the flag is set it breaks. It then advances one index at a time while k + 1 < n and the entry does not match. The first compares values[k] with value. The second compares squaredDistance(xs[k], ys[k]) with squared. Both count on a match existing: if none does, the final step stops at n - 1 rather than running off the end.

I'll pull the loop into a template, firstWhere, that takes n and a predicate on the index. The two existing functions then become one-line wrappers that pass a lambda capturing their arrays and target. A template with a lambda keeps the predicate inlined, so the inner eight-wide loop should still vectorise. A function pointer or std::function would probably block that, so I avoid them. Callers keep the same signatures, so nothing else needs to change.

The comment moves to the shared helper and keeps the one-match-known precondition. A test should pin down the following cases, and the benchmarks should show no slowdown:
- a match at index 0;
- a match inside the first full block of eight;
- a match in the tail after the last full block;
- the first of several matches being the one returned;
- a case where n is not a multiple of eight.